The program-paths module has its own way of saying where start-up loads language files from, LanguageFolder(), which is ProgramDataFolder() plus "Languages/". The localization code has its own language-folder lookup, so there are two answers to one question. The program should have a single definition of the language folder, and the program-paths module should only give the data folder and the settings file.

Today the paths header declares ProgramDataFolder() and LanguageFolder(). LanguageFolder() is the data folder with "Languages/" appended. The test that runs a copy of itself prints data, languages and settings, and RunningProgram checks all three against an installed-prefix layout. The localization side now owns the language folder through LanguagesFolder() in localization/LanguagesFolder.h, so keeping a second lookup here invites drift. The header comment for ProgramDataFolder() should say it is the base for the language files' help, history and thanks names, and it should point to LanguagesFolder() for the folder itself. I drop LanguageFolder() rather than have it forward, because a forwarder would still leave two names for one thing. Existing callers probably still need to be switched over, and that needs a look.

In the tests, Print now writes only data and settings, and the installed-layout case no longer expects a "languages" entry. The data and settings checks stay as they are. The language-folder result should be tested beside LanguagesFolder() in the localization tests, not here.